A stop request, such as a signal during an unattended run, reaches an installation only when someone else keeps polling and calls Interrupt. The dry run does this with a sleep loop. The installation should notice a stop request by itself at each safe point, so stopping is prompt and needs no polling thread.

Right now Installation keeps an atomic interrupted_ flag. Interrupted() reads it at each safe point, which is before the next archive entry or configuration step. The only way to set the flag is Interrupt(). So DryRun starts the trial worker and then loops until Finished(), asking stopRequested every 20 ms and calling Interrupt when it says yes. That is polling. It adds up to 20 ms of delay, and every caller has to copy the loop. The unattended runner probably has no such loop yet, so its signals would never reach the worker.

I'll let the installation hold a std::function<bool()> check and have Interrupted() return true if the flag is set or the check says yes. The check is set before the worker starts, so it needs no mutex. The check itself runs on the worker thread and must be safe to call from there. I prefer a pull at the safe point over pushing Interrupt from somewhere else, because the safe points already exist and nothing more needs to be woken. Interrupt stays for callers that push.

DryRun then sets the check and just calls WaitFor. It no longer needs <thread> or <chrono>. RunUnattended wires the form's stop request to signals.Received(). An empty check must mean "not stopped". A test should give the installation a check that turns true partway through, and then confirm that it stops before the next entry and that the trial copy is removed.